The home panel's start-up test brings up the program's web server on whatever port the settings hold. That port can clash with one the machine or another test already uses, and then the test is flaky. Tests that run the web server should listen on a port known to be free. The free-port probe the web panel test keeps to itself should be shared.

Today the web panel test file has its own freePort() helper in an anonymous namespace. It opens a QTcpServer on the local host at port 0 and returns the port the system hands out. webPortIsSavedAndLookedUp uses it to pick a port to type into txt_webport. The home panel's startUp() launches the full start-up sequence without setting a web port, so its server binds to whatever the settings say, and that can collide. Copying the helper into the home panel test would give two copies. Instead I move it into the shared test helper header, httpget.h, as test::freePort(). I drop the local copy and the QTcpServer include here, and I call the shared helper from both test files.

In startUp(), I write settingkeys::webport from test::freePort() before launching the sequence. The probe closes its listener before returning, so a small race with another process stays possible, but that is acceptable for tests. webPortIsSavedAndLookedUp should behave as it does now, only through the shared helper.